The API reader keeps several text members that nothing downstream uses: a schema's "title", the descriptions of parameters, responses and operations, and an operation's "summary". Each one is copied into the document's store and held on the parsed objects, which costs memory and suggests these texts matter when no unit says them. The reader should stop keeping them and drop them from the parsed structures. The progress output must not change, though: a numeric value taken as text, or a value that is not a string, should still produce the same progress line as today.

Right now FillSchema sets ASchema.title through MemberText. ReadParameter does the same for parameter.description, ReadResponse for response.description, and ReadOperation for operation.summary and operation.description. MemberText looks up the key and, when it is present, passes it to Text with the member's Where. Text keeps the string in the document's store, and probably also emits the progress lines for odd values: one for a number read as text, one for a value skipped because it is not a string. So every one of these members costs a stored copy and a field on the struct, and none of those fields is read for any output.

I want to drop the fields and stop storing the texts, but keep the log identical. The obvious shortcut is to delete the MemberText calls. That would silently lose the "Read … a number taken as text" and "Skipped … not a string" lines for these keys, and those lines are how a user learns their document has an oddly typed member. Calling MemberText and throwing the result away would keep the lines but still copy the text into the store, which is the cost I am trying to remove. So I will add a small ApiReader member, SkipMemberText, that mirrors only the reporting. It finds the member and returns quietly if the key is absent. For a Number it emits the "Read" line with AWhere.Member(AKey). For anything that is neither String nor Number it emits the "Skipped … not a string" line. A String gets no line and nothing is kept. I still need to check that these texts and this split match what Text does, so the log really stays the same.

Edge cases follow from that split. An absent key does nothing, as MemberText returned an empty view before. A string is accepted silently. A number gets exactly one line. Booleans, null, objects and arrays each get the skipped line, and only the member's own path is reported, not its contents. The schema's "description" is still read with MemberText and kept; only "title" changes on ApiSchema. operationId, consumes and produces are also untouched.

Beyond this file, the header has to lose ApiSchema::title, ApiParameter::description, ApiResponse::description, and ApiOperation::summary and description. The ApiSchema comment should say these members are read for their progress lines and not kept. Removing the fields will turn any remaining use into a compile error, which is useful, but I should still search the code and tests that build these structs by hand or compare them field by field. Nothing should be setting those fields any more.

A test should pin down that the progress output is unchanged. An operation with a numeric "summary", a schema whose "title" is an object, and a response whose "description" is an array should each give the same Read or Skipped line at the same path as before. A plain string title or description should give no line at all. The schema description should still come through on ApiSchema.